Closing or quitting while the area selection window is loading previews or running a test scan is handled by bookkeeping private to that window, while the main window cannot be closed by the window manager at all. Closing any window during long work should consistently wait until that work returns, and closing the main window should quit exactly as Quit does.

Right now wAreaSelect counts running operations through its LongOperation guard, with operations_, closeRequested_ and quitRequested_ behind it. Done, the close box and Quit only stop the work, and requestClose and closeAfterOperation close the window once the last guard is released. LoadPreviews also checks closeRequested_ in its loop. None of this serves other windows, and wTolvex::closeEvent just lets the main window go. I want to drop the per-window class, its members and the memory include, and use the shared closing helpers instead. The main window then defers its close through the same path and calls quitProgram when it is not already quitting.

Because the loop now watches only UserCancelled, a waiting close probably stops the work through the cancel mechanism. After a scan stopped this way, pbScan_Action clears main's Cancelled so the next trace starts clean. testScan also no longer resets the cancel latch, and the preview-loading test that pressed the key beforehand now presses it once the progress bar shows. Tests should pin down that the window is still visible when the operation returns and is gone only after posted events. They should also drive Quit through the real FileQuit menu item, and check that closing the main window quits.